On the pause menu, the decorative ornament is only checked for not overlapping any text, and its blinking eyes are not checked at all. Both can sit flush against or over the menu title and the question, which looks cramped. The ornament and its eyes should each keep a small visible gap from every text, and the test should catch it if either one creeps back.

Today the pause-menu test calls twtest::TextsOnThePicture(MENU_PAUSE, kPauseOrnament) and expects an empty result. From the name, that probably means no text rectangle intersects the ornament picture. Touching edges may still pass, and picture 6, the blinking eyes, is never examined. So the eyes can land on the title or the question and nothing fails. I add a constant for the eyes picture, kPauseOrnamentEyes = 6. Both pictures are then checked with a clearance of 3, so each must keep a few pixels of margin instead of merely not overlapping.

The helper probably has no margin argument yet. It needs an overload or a defaulted parameter so other callers keep their exact-overlap behaviour, and I still need to look at its body. The ornament or eyes layout in the menu code itself probably needs nudging to meet the 3-pixel gap. The eyes may only be visible on some blink frames. The check should use the picture's placed rectangle, not its current visibility, so the result does not depend on timing after Frames(40).